The status window's font lookup calls the Windows API directly, so it includes <windows.h> (which even has to come before the palette header because of a COLOR_BACKGROUND name clash). It also cannot run in the native build or be faked in tests. Locating the Fonts folder and checking whether a face file exists should go through the same swappable Win32 table the rest of the code uses.

Right now theme code calls GetWindowsDirectoryW and GetFileAttributesW itself, casting between wchar_t and char16_t and using MAX_PATH and INVALID_FILE_ATTRIBUTES from <windows.h>. That header leaks macros into the palette code, and it ties file_exists and windows_fonts_dir to a real Windows host. The WinApi table already wraps registry, mutex and Sleep calls behind char16_t signatures, so I am extending it rather than adding a separate abstraction. I am adding two entries, GetWindowsDirectoryW and GetFileAttributesW, plus the constants INVALID_FILE_ATTRIBUTES_ and MAX_PATH_ (0xFFFFFFFF and 260), so theme code no longer needs the header.

Other pieces change alongside this. The real table gets thin wrappers that convert with W(). The unavailable table's GetWindowsDirectoryW returns fail()'s value cast to uint32_t. Its GetFileAttributesW calls fail() and then returns INVALID_FILE_ATTRIBUTES_. The caller keeps its bounds exactly: a result of 0, or one at or above MAX_PATH_, yields an empty directory. A test should install a fake table and check three things: a truncated or zero length gives an empty string, a normal result gives "<dir>\Fonts\", and file_exists follows the attribute result.